An element's yaw has no test. The existing test only checks that the clump sits at the element's position. It does not check how the clump is turned. If the yaw were ignored, applied about the wrong axis, given the wrong sign, or applied after the move, objects would be placed wrong and no test would catch it. I want a test that pins the rotation and its order against the translation.

Today TheClumpIsPlacedAtThePosition creates an element and reads the clump matrix back through VxGetClumpMatrix. It checks only row 3, the translation (3.25, 0.25, -4.5). No test checks the rotation part. So a yaw about the wrong axis, one with the opposite handedness, or one applied after the translation could all get through. I'll add a sibling test that creates the same element with a yaw of 30 degrees and checks all four rows and first three columns of the matrix. I'll use std::cos(M_PI/6) and a sine of 0.5, which means including <cmath>.

The expected matrix is a right-handed rotation about +y, so the model's x axis goes toward -z. That gives a first row of (c, 0, -s) and a third row of (s, 0, c). Because the rotation comes first, the translation row stays exactly the position, not a rotated copy of it. That is the ordering check. A tolerance of 1e-6 is fine for float-derived values near 1. Streaming the row and column into the failure message shows which entry is off. As the existing test does, I'll destroy the matrix at the end, and I'll assert that the clump exists before reading it.